Several PCs, some running the program in English and some in French, can share one data folder. Each PC writes dates in its own long form, such as "Monday, December 7, 2026" or "lundi 7 décembre 2026". Today a PC cannot read dates written in the other language: a French-language PC rejects the English form, and an English or German PC rejects the French one. Even the C locale rejects "December 7, 2026".

Every PC should read the long, month-name dates of both languages the program is translated to. Numeric dates should still follow the local order, because they would be ambiguous otherwise.

Right now `buildGrammar` builds a locale's grammar from that locale's own date formats, plus the day-before-month-name reading. It takes month names from the locale itself, en_US and en_GB. A French long date gets nowhere on an English PC: neither the words "décembre" and "déc." nor the French field order are known. An en_US long form is unknown under C, de_DE or fr_CA. So the current tests expect `no` for "December 7, 2026" in C, and for "Dezember 7, 2026" and "December 7, 2026" in de_DE. That is the gap when English and French PCs share a folder.

My fix is to fold in the long formats of the translation languages, en_US and fr_CA, on top of whatever locale the grammar is built for. I take only the forms that contain a month name and that `prepareForm` accepts. I could instead add every format of those locales, but their numeric short forms would clash with the local order: fr_CA writes yyyy-MM-dd, so "12/7/2026" must stay unreadable there. I also skip a form the grammar already has. `forms.contains` needs `Atom` to compare by value, so `Atom` gets an equality operator. For the words, the month-name sources gain fr_CA and fr_FR, because their abbreviations differ and a file could hold either.

Some edge cases need care. The weekday must still agree with the date: on en_US "mardi 7 décembre 2026" and on fr_CA "Tuesday, December 7, 2026" must stay rejected. Capitalised French names such as "Lundi 7 Décembre 2026" should read the same as lower case. The extra form is only an order, so de_DE should now accept "Dezember 7, 2026" with German names in English order, and that seems fine. In C, "Dec 7" probably becomes readable as the current year through the added en_US long form, so its expected result changes from `no` to this year.

In the tests, `localeNamed` needs a fr_CA entry, and I have to update the C and de_DE rows whose expected result changes. The new rows should cover these cases:
- en_US reads French long dates, abbreviated "7 déc. 2026", and capitalised names.
- fr_CA reads the English long form.
- de_DE reads French, including "1 août 2026".
- A mismatched weekday in either language is rejected.
- fr_CA's numeric order is untouched.